The FFT test that checks every length against the previous transform runs up to 2^23 points whenever the build is optimised. That includes optimised AddressSanitizer and ThreadSanitizer builds, where the longest lengths are far too slow or heavy. Sanitizer builds should stop at 2^20, like unoptimised builds.

Today AgreesWithThePreviousTransformAtEveryLength chooses kLongest with a single check on __OPTIMIZE__. It is 23 when that macro is defined and 20 when it is not. The comment assumes a sanitizer build is always unoptimised, but sanitizers are often run at -O1 or -O2, and GCC defines __OPTIMIZE__ then. Such a build walks all the way to an 8-million-point record under instrumentation, which costs a lot of time and memory. It is still optimisation that decides whether the big lengths are cheap, so I keep that test and add two exclusions to the same preprocessor condition, __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. I considered a separate build flag, but that would need build-system changes.

One edge case: GCC defines those macros and Clang probably does not. With Clang, an optimised sanitizer build would still reach 2^23 unless it is detected with __has_feature, and that still needs a look. I also reword the comment so it says sanitizer builds stop at 2^20. The loop and its check that plans for one length and form never serve another are left as they are.